When many files are refused at once, for example on a large drop, the refusal message lists every one of them on its own line. The box can then grow taller than the screen. The message should name only the first several files and then count how many more there are, so that the box always fits.

Right now refusedFilesMessage loops over every refused path and adds "Pelterine cannot open PATH", each on a new line, with no upper bound. The height of the box therefore grows with the number of files refused. I want a fixed cap instead. The header will hold it as a size_t enum constant of 12, next to the declaration, because a test has to refer to the same number. The loop will stop at that cap, and if anything is left over I will add one last line, "and N more files". The check is a strict greater-than, so exactly 12 refused files gives 12 lines and no count line. Lists of 11 or fewer come out just as they do today.

I also need to update the header comment, which currently says one line per file. The existing two-file test still has to pass. A new test should build cap plus 3 refused files and check two things: that the last line reads "and 3 more files", and that the text contains exactly cap newlines, which means cap named lines plus the count line.